Paths on a mapped network drive can begin with the redirector's connection (";Z:0000…", sometimes after ";LanmanRedirector") before the real server. Today such a segment is taken for the server, so the actual share's name is still written out. These paths should come out as server, share, then the rest.

Today `WithoutPersonalFolders` handles UNC paths by treating everything from position 2 up to the next backslash as the server. The segment after that is the share, and whatever follows is kept as written. For "\\;Z:000000000001a2b3\fileserver\tools\x.exe" this means ";Z:…" counts as the server and "fileserver" as the share. The real share, "tools", then stays in the output as if it were an ordinary folder, giving "\\<server>\<share>\tools\x.exe" where "\\<server>\<share>\x.exe" is wanted.

No server's name starts with ';', so I skip every leading segment that starts with ';' before looking for the server. This has to be a loop, because the LanmanRedirector form has two such segments in a row. Matching the specific redirector prefixes would be more brittle than this single rule. If nothing follows the skipped segments, I want the server start to land at the end of the string rather than run past it. The existing npos checks then reduce the path to just "\\<server>". The tests should cover both the single-connection form and the LanmanRedirector form, each reducing to server, share and the file name.